In the engine page, the code that decides which controls stay enabled under the mode status lists the engine mode and filter stage combo box indices as bare literal lists in the loop. Only the mix knob rows have a named table, and the comment beside it mentions only the mixes. Make the set of kept-enabled controls readable and documented in one place. Behaviour must not change.

Today updateModeDependentVisibility builds engineControls from three sources. Combo boxes 2, 3 and 4 come from an inline brace list. The mix knobs come from engineMixRows, which holds 20, 21 and 22. Combo boxes 5, 6 and 7 come from another inline list. So one of three groups is named and documented at the top of the file, and the other two are magic numbers buried in the function. The comment there says the mode status keeps "the three resonator engines' mixes" enabled, which is incomplete: the engine mode boxes and filter stage boxes are kept enabled too. I will add named arrays for those two groups next to engineMixRows. I will widen the comment so it describes all three groups, then have the loops iterate the named arrays. Range-for over a constexpr C array works the same way as over the brace lists, so the order of engineControls and the indices stay identical.

While I'm in the constructor, I'll also add a short comment on the seven-step block. It should say that the setup runs only after both type and variant knobs are bound, since numSevenStepKnobs is 2. Nothing outside this file should need to change. A test, if one exists, should check that after a mode change, exactly combo boxes 2–7 and knobs 20–22 keep the enabled state this code gives them.